Text does not draw with real textures. A glyph cache page is only a CPU-side image. The glyph drawer flushes when the page changes but never uploads or binds anything. It just marks the page as uploaded, so glyphs reach the screen without their page texture. Each cache page should become a real texture that is uploaded when it gains glyphs and bound when its glyphs are drawn. Glyphs of one page should still share a draw call. Scripts and tests should still be able to see each page's size, whether it waits for an upload, and its pixels.

Today `BindPage` takes the cache and a page index. It skips the work when the same cache and page are bound and `IsPageChanged` is false. Otherwise it flushes the device and calls `MarkPageUploaded`, which only clears the page's changed flag. The comment there admits the page image should become the glyphs' texture but does not yet. `DrawGlyph` reads the page size from the `KAMOImage` that `GetGlyphPage` returns. So the cache owns the "changed" bookkeeping, and nothing ever gets bound.

I want each page to own a texture (an image texture that keeps its pixels on the CPU). The texture tracks its own pending upload, and the drawer asks the font for the glyph's texture. I could keep the cache's changed flags and push uploads from the drawer. That would duplicate state the texture already keeps after `Invalidate`. So the cache interface instead exposes `GetPageTexture`/`GetGlyphTexture`, plus a static `GetPageSize`. That helper must give a size before the first upload, and it gives the image's size for an image texture whose image has grown. `BindPage` becomes `SetTexture(&texture)` and lets the device decide when to flush. Since the device now tracks the bound texture, I drop `boundCache_`.

The tricky case is a page that gains glyphs while it is still bound. Earlier batched glyphs use its old pixels, which is fine because those cells were already there. But the new ones need an upload, and re-setting the same texture probably does not flush. So if unit 0 already holds this texture and it is not `IsReady`, I first set null to force the flush, then bind again so the upload happens. `End` should flush and unbind, so a page texture does not stay bound past drawing. `DrawGlyph` still rejects a missing or zero-sized page and zero-sized glyphs.

Elsewhere, the page destructor must respect script ownership: release a bound or collected texture, delete one never exposed. `AffirmCanvas` needs the font for a debug name and must invalidate on create or grow. The test helper reports "changed" as the resource being pending, exposes the texture, and reads pixels through the texture types. Tests should pin down that drawing clears the pending state, and that adding glyphs to a bound page marks it pending and then clears that on the next draw. They should also check that a grown page reports its new height before upload and that pixels remain readable.